Every master-data screen asks its Y/T confirmation by calling PESAN and then checking for 'Y' or 'y' by hand, and each copy does the case check a little differently. I want one shared yes/no answer so that every screen reads the answer the same way. That way no screen quietly drops the lowercase key.

In TMASTBRG, the save loop reads the form and then calls console::PESAN with "Yakin Data Sudah Betul (Y/T)". It stores the key as an int and sets confirmed when the key equals 'Y' or 'y'. That same two-line pattern appears in the customer, price-list and rotation screens. The S/H prompts are messier still: one compares both cases, and another folds lowercase by subtracting 'a' - 'A'. I'll put a helper in frame/prompts.h that asks the question and answers yes for either case. Next to it goes a key-reading variant that returns the letter uppercased, for the S/H menus.

Here the loop must behave exactly as before. Escape on the form still breaks out with confirmed false, and any answer other than Y/y shows the form again. Tests should check that 'y' and 'Y' both count as yes, and that other keys, including 't', count as no.